The step-summed evidence that the trellis forward pass and character rescoring read is built by a private helper inside the search code. That leaves the trellis API incomplete. Callers and tests of RunTrellis or RescoreCharacters cannot build the input those functions expect, short of copying the computation. The evidence construction should be part of the trellis interface and documented there.

Today the search file holds a file-local StepPrefix. It sums per-frame llr values into steps of stepFrames frames and then accumulates them, so prefix[t] - prefix[t - d] is the evidence of a mark over steps [t - d, t). RunTrellis and RescoreCharacters both take that prefix, but their headers only describe it loosely as a running sum. Anyone else who wants to drive the trellis has to reimplement it. I will move the function into the trellis file as a public StepEvidence, declared next to RunTrellis. Its comment will say what the evidence is (log p(key down) minus log p(key up)) and how the differences read. Search will call it in place of StepPrefix, and the rescoring comment will point at it. Moving it is better than leaving a second copy, because the two could drift apart.

The body stays the same. The step count rounds up, so a trailing partial step still counts its frames. Empty llr gives a single zero entry. A test should pin that the vector length is steps plus one, that there is a partial final step, and that the prefix differences equal the frame sums.